Several test and benchmark programs each create a CardDAV address book on Radicale with their own hand-written extended MKCOL. The copies have drifted apart. Some set a display name and some don't. Some check the status and some ignore it. One leaves the display name unescaped inside the XML. I want one shared way to create an address book that every caller uses, that reports failure, and that sends a well-formed request whatever the display name is.

In the CardDAV test file, a file-local makeAddressBook builds an extended MKCOL with a resourcetype of collection plus addressbook and a displayname. It sends the request through CardDavClient::send and calls qFatal when the status isn't 201. Other programs repeat the body inline. The sync test's builder omits the displayname and calls qFatal on a non-201 status. The benchmark has no displayname and ignores the reply entirely, so a failed MKCOL there goes unnoticed until later steps misbehave. None of them escape the display name before putting it into XML.

I'll move the helper into the shared test header that already starts Radicale and Xandikos, inside namespace q7::test, and include the CardDavClient header there. I'm changing it to return a bool for a 201 rather than aborting, because the callers want different things on failure. makeBook keeps qFatal with the URL in the message. The serverStopped case, which makes the book with MKCOL only on Radicale, wraps the call in QVERIFY so a failure fails the test cleanly. The sync test still calls qFatal, and it now passes a display name built from m_books. The benchmark returns 1. The display name goes through toHtmlEscaped before UTF-8 encoding, so characters like & or < can't break the body.

The local definition in this file has to go so it doesn't clash with the header version. Since the helper lives in a header, it is marked inline. To cover this, the existing Radicale paths should still create books and list them. A display name containing markup characters should probably get a check that the server accepts it.